The main window exposes every caption and read-out label as a public member: the data table headings, the extremes labels, the axis and step captions, the two cursor lines, and the x/y read-out values. Most of them are set once and never touched again. The constructor is one long block that builds and lays out everything. We want the header slimmed down to the controls that code actually drives, and the window built in readable pieces. The labels should stay findable by their existing object names, so the tests that read the curve read-out keep working.

Right now Form1 keeps a pointer for each static caption, such as dataTableLabel, graphSettingsLabel, startLabel and readOutHintLabel. It also mirrors the extremes panel labels (minimumLabel, minXLabel and the rest) and keeps the read-out widgets: verticalCursor, horizontalCursor, xValueLabel and yValueLabel. The constructor creates all of these and wires them into layouts in one sweep. Those members exist because the constructor was long, not because any caller outside the tests needs them. So I'm dropping them and splitting the constructor into one builder per column plus steps for the connections and the graph's context menu. The constructor then stacks the three columns in a horizontal layout, runs those two steps, accepts drops and resets. graphPicture stays public, because tests and the read-out logic drive it directly.

Removing xValueLabel and yValueLabel breaks the tests that read the curve. They currently pass f->xValueLabel and f->yValueLabel to readOut, clear the x label before moving the mouse, and compare the y text against the square of the x value. Every control is already created through Named/NamedLabel with a stable object name, and the tests already have a control<T>(form, name) lookup and a caption helper. So the tests can fetch "Label27" and "Label28" by name instead of through members. The cursor checks do the same with control<LineControl>(f, "Line1") and "Line2". I prefer this to keeping accessor functions on Form1, because it matches how the tests already check the other captions. It also keeps Form1 from growing an API just for tests. The monkey test's readOutOffTheCurve needs the same switch.

The risk is a lookup that silently misses because a name changed in the move. I'll keep Label27, Label28, Line1 and Line2 exactly as they are today. The read-out comparisons should then still match the main window's earlier values, including after the equal-interval viewer opens. The clear-then-move check should still see text appear only when the main window reads its own curve.